When a user picks a substitute at the over-stock prompt, the screens apply the typed-item rules unevenly. The cash replace screen takes an inactive item or one already on another line. The cash entry screen does not check whether a substitute is inactive. A substitute should be refused exactly as a typed item would be, and in the same words each screen already uses. Otherwise grids end up with duplicate or inactive lines.

Right now each screen decides on a substitute by itself. The company markup screen has a substituteAcceptable lambda that checks GridHasValue from row 1 and then drug.Status(), each with its own hard-coded message. The cash entry screen checks only for duplicates, and does so before SearchItemAt, so it never sees the status. Cash replace commits the picked code once it is found, with no duplicate or status check. I want one shared check, placed beside ResolveItemCode and CommitQuantity. It tests for a duplicate first and then for an inactive item. The duplicate text and the inactive notice are passed in as a small refusal struct. That way every screen keeps its own wording: "medicine" versus "item", a plain notice versus one that includes the drug name.

Copying the markup lambda onto each screen would let the screens drift apart again, so I'm not doing that. A Drug overload reads the code and Status() == 0. Because of that, callers have to run the check after the search, which means the cash entry screen's duplicate test moves after SearchItemAt. When a substitute is refused, the line keeps its own item. Tests should cover a duplicate from firstRow that is not on the current row, an inactive drug with no inactive callback, and the message each screen shows.